Symbol-plus-title headings in the insights panels are assembled by hand at every call site. Each one builds its own label, sets its font, sometimes tints it, and wraps it with a symbol. Spacing and title colour are left to chance, so the cost-per-hour panel, the financial cards and the archetype explanation box can drift apart. These headings should come from one shared, reusable piece that fixes symbol, size, colour, title font, title colour and spacing in a single place.

The cost panel creates a QLabel for "Cost Per Hour" and gives it the headline font. It then passes the label to symbolHeading from insightsview/symbol_label.h along with the "timer" symbol, orange and size 20. What comes back is a layout, not a widget. The title colour is never set explicitly, and this site sets no spacing. The financial card does set spacing 8 on the returned layout, which shows how easy it is for sites to differ. The archetype tab carries its own tintedLabel helper for the same kind of job.

I'm switching to a widget-returning makeSymbolHeading in widgets/symbol_heading.h. It takes the symbol name, symbol size, symbol colour, title text, title font, title colour, spacing and parent. Here that means timer, 20, orange, the headline font, the primary palette colour and 8. Because it returns a widget, the call becomes addWidget instead of addLayout. The other call sites move over too. tintedLabel gives way to a shared SheetStyle::label. A test could check that the heading shows the title text in the given font and colour and that its spacing is 8.